The start-at-login test for the autostart entry does too much. One table row puts a file where the autostart folder should be and runs an on-then-off sequence, and a small step language drives the other rows. The tray menu's start-at-login test already covers the blocked-folder case from the user's side. The two overlap, and the step strings make the table hard to read. I want this test to check only what the entry does: turning it on writes our entry over whatever is there, and turning it off removes it. Each behaviour should be pinned in exactly one place.

Today each row of RegisteringWritesTheEntryAndUnregisteringRemovesIt holds the file's prior text, a string of steps ("1" for on, "0" for off) and the expected final state. The "BLOCKED" row creates a plain file at the autostart folder's path, runs "10", and checks three things: that isEnabled is false, that there is no entry file, and that the blocking file still reads "BLOCKED". To support that row, the test makes the parent config directory in every case and picks the path to write based on a `blocked` flag. So one case of failure handling shapes the setup of all the others.

That failure case also lives in the tray menu test: a file where the folder goes, the click changes nothing, and the item is unchecked at once. That is the behaviour a user notices, and it goes through the same Autostart object. I plan to keep it there and drop it here, and to leave a one-line pointer in the comment so nobody thinks the failed write is untested. The tray test also stops toggling off through its own item and calls setEnabled(false) directly, "as another program would". Its focus stays on the menu following the file, not on repeating the write and remove paths this test owns. The alternative would keep the step language and drop only the blocked row. But with it gone, no row needs more than one step, so a single `on` flag per row is clearer than a string parser.

There is one edge I am tightening rather than loosening. With no prior file, the test no longer creates `config` first, so neither the parent nor the autostart folder exists before setEnabled(true). The row then requires Autostart to make the whole path when needed. I believe it creates it recursively, but I need to check that before relying on it. The other rows still cover the two overwrite and remove cases: a Hidden=true entry that gets replaced by ours, and a plain entry that gets removed.

After one setEnabled(row.on), the test should pin two things. isEnabled must equal row.on. The entry file must read exactly as our text (quoted Exec path with the space, Icon, Terminal=false, X-GNOME-Autostart-enabled=true) when on, and be absent when off. The SCOPED_TRACE should name the prior text and "on" or "off" so a failing row is easy to identify.